When no measured sample is counted toward the fit, the sum of squares comes out as 0. That happens when there are no samples, or when none falls on a dose of the schedule, and a 0 looks like a perfect fit. It should show that there is no fit at all. Separately, the bound on which doses count is hard-coded instead of following the model's capacity.

EstimateSamples walks the samples up to the clamped count. A sample counts only if its DoseNum lies between 1 and the smaller of DosageNumber and a fixed 255, and only counted samples add their squared residual to sumOfSquares. When nothing counts, the sum stays at its starting value of 0. That 0 is indistinguishable from an exact fit, so a user with no usable data sees what reads as a perfect match. I'll keep a tally of counted samples and set sumOfSquares to kNaN when the tally is zero. I won't test whether the sum equals 0, because a single exactly fitting sample legitimately sums to 0 and has to keep that value. I'll also replace the 255 with DMdl::kCapacity so the bound follows the model's limit.

Tests should cover three cases. An empty sample list gives NaN with no entries in samples. Samples whose DoseNum is outside the schedule, such as dose 4 of three, or 0, also give NaN. One counted exact sample gives 0. The existing rule that a non-finite estimate makes the sum non-finite still holds. Callers that display the sum probably need a look so that NaN shows sensibly.